Several parts of the skinned-form controller are incomplete. Assigning a tray icon does nothing: the icon gets no menu, double-clicking it doesn't restore the form, and the icon can keep pointing at a controller that has been destroyed. MDI children never show up on, or leave, the main form's MDI tabs bar, and renaming a child doesn't update its tab. On forms with a skinned frame, dragging a frame track bar or regulator stops responding once the mouse enters the client area. An MDI form's skinned edits keep their own menus open. Fade-in steps can't be checked by tests.

Today SetTrayIcon only stores the pointer. A comment claims the tray module supplies the menu, the double click and the removal notice, but the icon is left bare. I want the controller to wire the icon itself. It asks for a free notification and drops the one on any previous icon. It hides the icon unless AlwaysShowInTray is set. It gives the icon TrayPopupMenu only when the icon has no popup menu yet, and makes a double click call RestoreFromTray only when no handler is assigned. A user's own menu or handler must win. Because the icon can outlive the controller, the destructor has to undo exactly what we installed. The popup menu is cleared only if it still equals TrayPopupMenu, and OnDblClick is cleared only if a flag recorded that the handler was ours. Otherwise the icon keeps a lambda capturing a dead this. The flag needs a member in the class header.

For the MDI tabs bar, the show and hide paths in WMShowWindow already handle the child's window-menu item, and OnAcceptToMDITabsBar is already asked. Its answer is simply ignored. I add the tab when accepted and remove it on hide, next to the menu-item calls. The tab helpers go through the main form's controller and the bar links, which live in the library built on this one. A null link does nothing. WM_SETTEXT on a child already refreshes its menu item. It should also repaint the main controller's tabs bar, if there is one and the link is set, so captions stay current. A child destroyed while shown never hears the hide, so the destroy path also has to drop its tab.

The mouse problem is in MouseStage. A client-area WM_MOUSEMOVE is only routed when supportNCArea_ is off. With the frame handled by the skin, moves that reach the form as client messages are dropped. That happens during a drag that started on a pressed frame object. When objectCapture_ is set and PressedIndex is not -1, I convert the client point to screen coordinates and then to window coordinates with ToWindowPoint, and route it with RouteMouseMove. I keep the condition tied to an actual capture so ordinary hovering over the client area doesn't light frame objects.

In PreStep, after the existing check that closes main-menu mode when the skin menu isn't visible, an MDI form should send CM_CANCELMODE to its visible, enabled skinned edits so they close their own menus. I guard on IsMDIForm, a visible form, a ComponentState of zero (so not while loading or destroying), and a set IsSkinEdit link. Perform can run arbitrary handlers, so the loop copies alive_ and stops as soon as it turns false. ComponentCount is re-read every iteration in case the list shrinks.

For tests, FadeInTimer gets a public FadeSteps vector. It is cleared at the start of each fade, and every alpha actually applied is appended. A test can then check that the steps rise by 10 and never exceed the target.

Tests should cover these points. An icon with its own popup menu and double-click handler keeps both. A bare icon gets ours, and destroying the controller clears them. Showing an accepted child adds one tab, a refused one adds none, and hiding removes it. A caption change repaints the tabs. A drag on a frame track bar keeps tracking through client moves. The MDI edit's CM_CANCELMODE loop survives the controller being destroyed mid-loop.